The History window tells the story of each hand ("Jack raises 8 · pot 30", "You win 42", "Jack and Cindy split 42, 21 each") and the felt shows a winner caption. Both are always in English, even when the rest of the interface is in another language. The sentences are assembled from English fragments with English verb endings bolted on, so a translator has nothing to work with. The story, the caption, the copied hand text and the match-end line should all follow the interface language. English must stay the default for callers that don't ask for anything else.

Today the story builders in the core library make English directly. A helper called `says` joins the seat's name to a verb and, for any seat that isn't the human, adds "es" after "sh", "ch" or "s" and "s" otherwise. `chips` picks between " chip" and " chips". `nameList` hard-codes ", " and " and ", and the award text concatenates "Nobody wins the pot of " with a number. None of this can be translated. A translator needs whole sentences with slots, and the English agreement rule means nothing in most other languages.

I'll keep the core free of Qt and move every phrase into one plain struct of patterns that the story functions take as a parameter. Each pattern uses "%1", "%2", "%3" as slots. For actions, the slots are always the name, the amount, and the pot after the action. That lets a language leave out any slot it doesn't need and put the others in whatever order it likes. Each action gets a pair of whole sentences, the human's ("You call %2 · pot %3") and another seat's ("%1 calls %2 · pot %3"). I considered one pattern with a name slot plus a verb-conjugation hook, but paired sentences are simpler for translators and remove the suffix rule entirely. Plurals are handled the same way, with a one-chip form and a many-chips form for the chips lost to a split. Street names, the list joiner "%1 and %2", the word "You", and the match-end strings also go in the struct. I'll add an optional callback for hand names, because those come from the rules in English and the UI already has a translation for them.

`historyLines`, `historyText`, `winnerCaption` and `matchEndText` will take the words as a defaulted argument that points to an English instance. Existing callers and tests keep their current output. `streetName` stays as it is for now. The English defaults must reproduce today's text exactly, including the " · " separators.

Filling in the patterns needs a small replacer. It scans for '%' followed by a digit from 1 to 9 and substitutes only when that index is inside the argument list. Anything else, such as a lone '%' at the end or "%5" when there are only three arguments, is copied through as written. That way a translator's typo shows up in the text instead of crashing. `nameList` needs more care. Zero seats gives an empty string, one seat gives just that name, and more than one joins all but the last with ", " and wraps the result together with the last name in the list joiner. The human shows up as the translated "You" rather than the seat name.

On the Qt side, something has to build the struct from translations under a "Story" context, reusing the existing table texts for streets and match results. Hand names go through `handNameText`, and the callback falls back to the English name when that has none. The History window should keep one built struct and pass it to `historyLines`, `winnerCaption` and `historyText`. The felt caption and the match-end dialog probably need the same treatment, and that still needs a look.

Tests should check that English output is byte-for-byte unchanged, including the human versus another seat on every action, one chip versus many lost to a split, and name lists of one, two and three seats. They should also check that a custom set of words with reordered or missing slots comes out filled in correctly, and that a malformed placeholder passes through literally.